One e2e test file has its own private helper that runs ffmpeg and fails the test unless it exits cleanly. Other e2e tests need the same thing, for ffprobe as well as ffmpeg. The helper should live in the shared e2e support header so any e2e test can run ffmpeg or ffprobe quietly and assert success without copying code.

Today one e2e test file defines `run_ffmpeg` in its anonymous namespace. It spawns the child with `platform::spawn_child` using quiet and null output, asserts the spawn worked, waits with `wait_child`, and asserts a successful exit, putting the last argument in the failure message. Nothing in it is specific to ffmpeg: the tool name is just the first element of args. The video-length probe is changing to take the frame rate, and new cases use Matroska output, so more tests will probably need to build fixtures with ffmpeg or ffprobe.

I'm moving the body unchanged into the e2e support header as an inline function called `run_media_tool`, so the name covers both tools. The header now includes child_process.hpp, so the test file can drop that include. Its callers in `make_sound` and `make_project` switch to the new name. Because the function uses ASSERT_*, it stays void: a fatal failure returns only from the helper, and callers keep going unless they check. That matches how it behaves now. Behaviour is unchanged, so the existing e2e tests already cover it.